At start-up the stored zero point and the default workpiece are set up inside the main window code, where they can't be tested alone. Move that start-up step next to the other start-up helpers. A stored coordinate that is not a valid place must still fall back to the default.

Today the main window probably reads the zero point from the stored settings itself when it starts. It fills nullPunktX, nullPunktY, nullPunktAnzeigen and the workpiece fields of ZeroPointAndWorkpiece by hand. The main window is already being slimmed: the title, zoom and status bar are moving out into their own helpers. So the start-up zero point belongs with readSettingsAtStart and switchOutputsOffAtStart in the start-up file, as a free function taking the state struct and the stored ZeroPointSettings. That means including view_rules.h there, and the header needs MainState.h for the struct.

The parsing must not be duplicated. I reuse view::zeroXFromText and view::zeroYFromText and fall back to view::kZeroDefault when they give nothing. A damaged or hand-edited ini value then yields the default place rather than garbage. The workpiece starts at length "25", width "50", with werkstueckNichtAnzeigen set. The main window call site then has to use the new helper, and I still need to check it.

Tests should pin down:
- a valid X/Y text is parsed;
- an unparseable text gives kZeroDefault for each axis separately;
- visible is copied through;
- the workpiece values are always the fixed defaults.